When someone copies a list of files and one of them sits on a mount that has stopped answering, the clipboard monitor can hang while it looks at that file. Until the mount comes back, it stops answering the master and ignores newer copies. When the mount recovers, the old list can still go to the master after a newer change, so the master ends up with stale clipboard contents. The monitor should keep answering the master and pass newer copies on at once. A list that a newer change has replaced should never reach the master.

Describing a copied file list means looking at every file: its type, size and last write time. The CLIPCHANGE message carries all of that. The work probably runs on the main thread, or at least finishes there before anything else is handled. If one path is on a mount that never answers, the look at that path blocks. Everything behind it waits with it: FILETRANS commands from the master, later clipboard changes, even QUIT. There is already an end-to-end test with the same shape for an X selection owner that never answers. It checks that the master is still served promptly and that a later text copy and a later file copy both arrive. I want the same guarantee for a stalled filesystem.

The fix on the program side probably moves describing off the main thread and hands the finished message back to it. The hand-back only sends the message if no newer change has come in and sharing is still on. I prefer that to a timeout on each file check. A timeout would still freeze the program for its full length on every stalled path, and it gives no order between an old list and a newer copy. The ordering rule is the part a user would actually notice as wrong, so it has to be part of the test, not only the responsiveness.

In this end-to-end file, the new test uses a FUSE mount that can be made to stall on demand. It builds a long list of 2000 ordinary empty files and puts the stalled path last. That way, by the time the monitor stalls, it has already done real work on the older list. The test waits until the mount reports the stall, so it knows the monitor really is stuck. Only then does it send the master command and, after that, a newer one-file copy. If FUSE is not available, the test skips instead of failing, the same way the existing test bails out when the hostile owner cannot be set up.

Two steps are the same in the old test and the new one, so I am pulling them into helpers on the fixture. masterIsAnswered sends a FILETRANS for a paused RECEIVE and waits for the "[TFmain.UpdateRow]" log within the given time. copyNewFile creates an empty file, copies its URI, and checks that the CLIPCHANGE names that path and nothing else. Checking for exactly one entry also tightens the existing owner test a little. copyNewFile uses ASSERT inside a void function, so every caller wraps it in ASSERT_NO_FATAL_FAILURE to stop at the right point. The new test allows 10000 ms for the master's answer. That is generous for a responsive program, but a program blocked on the mount never answers at all.

The ordering check comes after mount.release(). Once the mount answers again, the older list's description can finish. Copying a text and waiting for its CLIPCHANGETXT acts as a fence. Anything the old list was going to send would have gone out before that point. The master's history should then hold exactly one CLIPCHANGE, the newer one, and no line mentioning "older 0.txt". The second check also catches a partial or late version of the old list.

The other changes in the project still need a careful look. The mirror now needs a way to run work on the main thread that unit tests can hold at a gate. The link needs to send a message that was written ahead of time. The fake clipboard should give file lists the way an X read gives them. The unit test for the mirror should cover three cases: nothing happening in between, a newer change in between, and sharing switched off in between.